Today the program only really reads its own pattern files. It should also take foreign instrument files. When the file names a tube anode (Cu, Co, Fe, Mo, Cr), the radiation should follow it and the user should be told. The screen should say how the file was taken, for example which of several scans was used or that it was resampled. A background edit in progress should not carry over onto a newly loaded pattern that happens to have the same geometry.

App_State keeps only the loaded pattern's points, start, step, end and intensities, plus File_Name. Nothing records how a foreign file was interpreted or which anode it declared. Background editing decides whether its anchors still belong to the pattern by comparing point count, start and step. So reloading a different file with identical geometry probably lets stale anchors survive. A counter of loads fixes that more reliably than comparing intensities, which would be costly and could still collide.

I am adding three fields. Pattern_Note holds the text shown after the path. Pattern_Anode holds the named anode. Pattern_Loads counts loads. The background code adds the count to its Geometry comparison. Saving processed data clears the note and the anode, because the file is then our own format. The radiation is set from Pattern_Anode only when it matches a known entry. In batch mode this happens only when no radiation was given on the command line. Tests should check three things: reloading the same geometry invalidates the anchors, an unknown anode leaves the radiation unchanged, and an explicit batch radiation wins over the anode.